Replaying the label-shuffle iterations for species groups, as guild structure by guild does, runs on one thread only. The group index and the count of favored states can be worked out only for the labels the object currently holds, and working them out writes into scratch the object owns. Callers should be able to ask for both values under any given labelling, from several threads at once, and get exactly what the single-threaded path gives today. That includes species whose pair values are large enough that summing a row could overflow 32 bits.

Today GroupIndicesFromTerms builds the pair-value table on first use and calls SortMembers. It then walks each group's members, copies the non-empty ones into the member vector kept_, and asks terms_.Total for the sum over their pairs. FavoredStates works the same way when no cell has moved. It clears the mutable groupBits_, packs each group's species from label_, and uses the mutable counts_ to find, at each site, the spread between the fullest and emptiest group. Both results depend on label_, and both write shared scratch. Two threads evaluating different labellings would therefore overwrite each other's state.

The root cause is that evaluation is tied to the object's current labels and its own buffers. Adding a lock would serialise the work I want to spread out. Copying a whole GroupSims per thread would duplicate siteBits_ and the pair table. Neither is worth it. I will split the work into two steps instead. A non-const preparation step builds the table if needed and reports whether the kind is served by pair terms. Const functions then take a plain labels array and a caller-owned scratch struct holding masks, kept counts, totals, per-group counts and group bit sets. Once preparation is done, they read nothing an iteration changes.

GroupIndicesFromTerms becomes a thin wrapper: prepare, then evaluate with label_ and a mutable labelScratch_. The no-cell-moved branch of FavoredStates likewise delegates to the new labels-based version. The branch for moved cells stays as it is, still using counts_.

Group totals no longer come from sorted member lists. GroupPairTerms gets a GroupTotals that takes the labels directly. Its main path masks each group's non-empty species into a padded row and sums each row with vector lanes. This needs rows padded to a stride. It also needs a flag saying whether every row's total fits in 32 bits. When a row does not fit, it falls back to a counting sort of the non-empty species by group, followed by the existing pair-by-pair Total, which then becomes private. Because the wrapper no longer calls SortMembers, I still need to check whether anything else relied on that call happening there.

Several edge cases have to behave exactly as before. Empty species must not count toward a group's kept number. A group with no non-empty member must give 0 and set the anyEmpty result. Out may be shorter than the group count. Checkerboards must stay a raw total, while the other kinds take the mean over PairCount(kept) pairs, or 0 with no pair. The favored-state function must return 0 off the species axis and skip sites where m <= 1 or m >= n_ - 1. Its scratch has to be sized to the group count on every call, because a thread's scratch may first be used with different sizes.

Alongside this, kept_ and groupBits_ leave the class and Begin no longer assigns them. The header gains the scratch struct, the new declarations, and accessors to read and set the labels so a driver can record and replay iterations.

For tests, the existing check that indices after every shuffle equal their definitions covers the vector path. I will add a case that forces the fallback: a large matrix of split species plus one empty species, where C-score rows could exceed 32 bits. Across several shuffles, each group's C-score must equal the definition exactly.